Working off a reminder backlog is slower than it needs to be. Each batch's sent reminders are written to the database, with one retry, before the next batch is claimed and sent, so every batch waits on that write. I want consecutive batches to move faster: recording one batch should not hold up sending the next. Every reminder that is sent must still be recorded, and a recording failure must still be logged and must still fail the dispatch run. The run must also not return before all of its records are written, including when it stops early.

Right now `App::dispatchDue` loops over batches. For each one it claims due reminders, sends them, waits on the latch, and then calls `DispatchStore::record` for `fired` with the token and `now`. If that throws, it retries once. On a second failure it logs how many reminders were sent but not recorded and rethrows. Only after that does it update `stats` and decide whether to stop, which happens when the batch came back short of `kBatch` or a stop was requested. The record step sits directly in the path of the next claim, and that serial wait is the cost I want to take out.

My plan is to move the record-with-retry logic into a free function and run it through `std::async` while the loop goes on to claim and send the next batch. I keep at most one recording in flight: before starting a new one I `get()` the previous future, so its failure is rethrown, and after the loop I `get()` the last one. The function should never return while a write is still pending. `fired` points into `due`, so both vectors have to outlive the background task. I move them together into one struct held by a `shared_ptr` that the lambda captures, along with the token and `now`. That also means I have to compute the stop condition from `due.size()` before moving `due` out. A thread pool or a dedicated writer queue would also work, but one future is enough to get the overlap and adds nothing else to manage.

There are some edge cases. If something else in the loop throws while a recording is pending, the `std::async` future's destructor blocks until the write finishes, so no write outlives the call. A recording failure now surfaces one batch later, after the next batch has already gone out. The next claim also runs while the previous batch may still be unrecorded. I need to check that claiming with a token keeps those reminders from being picked up again, and that `db_->acquire()` can hand out a second connection alongside the one the claim uses, so the two don't deadlock.

Tests should cover a backlog spanning several batches, checking that every reminder is recorded exactly once and that `configsFired` and `deliveries` add up correctly. They should also cover a record failure that persists past the retry and propagates out of `dispatchDue`, and a stop request mid-backlog that still records the last batch.